Two test suites each carry their own helper for running a save in a child process, optionally as the user nobody. They differ: one ignores the exit code, one does not retry an interrupted wait, and neither clears supplementary groups before dropping to nobody. We want one shared way, usable from both suites, so that permission tests can be trusted when run as root.

The reliability-testing file already forks in RunOnSmallDisk and waits with an EINTR retry loop, turning the status into an exit code (128 plus the signal number when a signal ends the child). The config-file tests have a private RunInChild that calls waitpid once without retrying. It also drops to 65534 with only setgid and setuid. The parameter tests have SaveInChild, which only asserts the child exited normally, so a failed drop of rights cannot be told apart from a finished save. I'll put RunInChild next to RunOnSmallDisk and declare it in the header with a kCannotDropRights code of 76, distinct from kNoSmallDisk's 77. The wait-and-decode part becomes a local ExitCodeOf so both runners share it.

Before setgid I'll add setgroups(0, nullptr), so root's supplementary groups do not leak into the child and let it write where nobody should not. The drop happens only when geteuid() is 0. Otherwise permissions already count for the current user. Both suites then include the header, and their tests skip on kCannotDropRights. Each test should check that a write cut short by RLIMIT_FSIZE in a read-only folder leaves the old bytes, and that a full save there succeeds in place.